When a sign-in's token cannot go into a locked keyring because its password prompt was dismissed, Quillmart keeps the token and offers "Try Again". If the seller meanwhile signs in to the same eBay account again and that newer token is stored, answering the old alert's "Try Again" must never put the older token back over the newer one. Whatever happens, the seller must be told plainly that the earlier token was dropped, and not left in silence. The keyring error alert also repeats the "try again" advice, which should appear once. Both cases need tests.

Today the "Keychain Error" alert in QMBAppController::tokenStored appends the keyring's own error to a sentence that says "click “Try Again” to store it once the keyring can take it". The keyring's words already end with advice to try again, so the seller reads it twice. When "Try Again" is answered, the callback calls storeKeptTokenInBackground and casts its result to void. If nothing is kept any more, nothing happens and nothing is said. storeToken has no idea of order either. A kept token from an earlier sign-in is written over whatever was stored for that account after it, so a stale token can replace the one eBay currently honours.

The fix belongs in the account manager, where all stores pass through. Each insertion takes an increasing order number, and storeToken, under a mutex, refuses a token whose order is older than the newest one stored for the account. It compares both by account ID and by account name, because a repeated sign-in in the assistant or in Preferences can carry a new ID for the same name, and that replaces the keyring item. On refusal it reports the refusal and returns an error naming the account: "A newer sign-in to the eBay account “%1” has been stored since…". I could instead compare tokens or timestamps when the alert is answered in the controller. But the race is between stores, and only the manager sees every one of them, so the check goes there. The controller then does two things. When a failed store leaves no kept token, it shows an informational "Token Not Stored" box with that reason instead of offering "Try Again" again. When storeKeptTokenInBackground declines because the token is gone, it says "a token of the account has been stored since".

There are two edge cases. With a new account ID under the same name, the old kept token is probably still there and gets refused by the order check, which produces the "newer sign-in" text. With the same account ID, the newer store probably clears the kept token, so the "keeps no token of that sign-in any more" path applies. The test covers both as rows. The Keychain Error wording also changes so that it says trying again needs no new sign-in, besides what to do after “Cancel”. The assistant's token-step text changes too, so the existing FirstKeyringSignIn expectation becomes "“Next” stores it, without a new sign-in."

The new test, AKeptTokenNeverReplacesANewerOneStoredSince, has to reproduce the interleaving for real. I stop the keyring and have it dismiss the next prompt. The first sign-in then fails with "The keyring is locked." I read the program's own alert boxes through ShownAlertBoxes, answering "Try Again" and then "OK". Its while-open hook fires on the "Keychain Error" box, so it runs only while that alert is still up. The hook checks that the dismissed prompt has closed, answers the next prompt with the password, and performs the newer sign-in, which must succeed with a null error.

After at least two boxes, the test pins down several things. The first box is "Keychain Error", mentions "try again" exactly once (case-insensitive), and still says Quillmart keeps the token eBay gave. The second box is "Token Not Stored" and carries the row's text. There are exactly two boxes. Then the keychain cache is cleared and the token items are filtered by the "account" attribute. Exactly one item must exist for the user, its password must be the newer token and its "generic" attribute the newer ID, and hasKeptToken(olderID) must be false, so nothing stale is left to store later.

I also update the file's header comment to name the new guarantee, and include ShownAlertBoxes, algorithm and iterator for the filtering.